The CD-Text items handed to the recorder are built only inside the audio burner dialog. Nothing else can get that same set to test it, or to check it with the codec's lead-in pack encoder before burning. I want one shared definition of what the recorder receives for a project, so that the burn path and any checks or tests cannot drift apart.

Right now `AudioBurnerDialog::SetCDText` sets the code page and language. It then walks `project->items` and calls `text->SetItem` directly. It writes each track's ISRC when the track number changes. For every index-1 row it writes the six text fields, numbered by a running counter rather than by `row.track`. Last it writes the disc fields plus disc ID, genre as decimal text, and MCN at track 0. It also dereferences every item without a null check. The codec already has `leadInPacks`, which takes an `Items` map, so the natural fix is to move this enumeration into `CDTextCodec` as a static function. It would return `Items` keyed by pack type and track, with UTF-16 values. The dialog then just loops over the map and forwards each entry. For the text fields I'd use `CDTextFields::all()` instead of repeating the six-pack list, so the field set lives in one place.

Some behaviour shifts slightly. Null rows are skipped rather than dereferenced. Items now reach `SetItem` in map key order instead of the old call order. Duplicate keys collapse with the last value winning, which probably matches what repeated `SetItem` calls did. It still needs a look whether the recorder interface cares about order. I also need to confirm that the `char16_t` buffer from the map suits what `SetItem` expects, since the old path went through `toUTF16`. Tests should pin down several things: counter numbering across rows with several indexes, one ISRC per track, empty strings kept, genre as decimal text, MCN and disc ID at track 0, and null rows ignored.